In the shot query window, the result list uses fixed pixel column widths. With larger fonts or different styles, these widths cut off long record numbers and the prize icon beside them, full bets, compound bets and the hit-count text. A user can't read a result without dragging columns wider. Each column should open wide enough to show its contents in full, whatever the font and style.

Today the base shot query form builds lvwQuery_ with hard-coded widths of 60, 130 and 200 for the first three columns, and the last section stretches. Those numbers take no account of font metrics, the style's icon size or the cell margins. So a seven-digit record number next to its prize icon, a full kMatches-character bet, or a compound record with several bracketed options can be clipped. I'll compute each width from the view's QFontMetrics against a representative widest text: seven digits plus the small-icon metric, a bet of kMatches zeros, a compound sample, and "中 12 场". I'll add a margin derived from PM_FocusFrameHMargin and never go below the header's sectionSizeHint. Plain resizeColumnToContents at build time wouldn't work because the model is empty then. After a query reloads the model, I'll also resize the compound column to its contents, keeping whichever width is larger, since real compound records can exceed the sample.

The test should add one drawn record, press btnQuery, and check that there is exactly one row. It then checks four widths against the same fonts and style metrics the window uses, each with some slack. Column 0 must exceed the icon plus seven digits. Columns 1 and 2 must exceed the text of that row. Column 3 must exceed the hit-count label.